When a display asks for a resource file through getImage, the server cannot always send it. A file whose answer is larger than the bound on all answers waiting to be written is told to wait for room, so it waits for ever and holds up every answer behind it. A connection that closes while its answer is being built still gets the file read, and what it reserved may never be released. The wanted outcome: oversized files are refused with an error naming the file, its size and the bound, and logged once. Closed connections read nothing and hold no room.

Right now, ProcessCmdGetImage asks TryAppendResourceFile to append the file. Its callback calls ReserveAnswer on the server with the answer's size, which is the text so far plus the file's bytes plus one. ReserveAnswer returns a bool. False throws TAnswerWaits, Execute sees FWaits, and the command runs again once the server has room. The default implementation in IWSAnswerSender simply returns true. Once the answer is built, Send hands it to SendAnswer, and that ends the reservation.

A bool cannot tell apart the three reasons a reservation can fail. "No room yet" is the only case that should retry. If the answer is larger than the server's whole bound, room will never come, so retrying never ends and every answer queued behind it waits too. If the connection is closing, neither reading the file nor sending makes sense. There is also a path where a reservation is made and then never handed to SendAnswer: the connection closes while the answer is built, or the handler leaves early. Nothing gives that room back today. So I am turning ReserveAnswer into an enum, TRoom, with Reserved, Waits, Gone and TooLarge. I am adding DropAnswer to release a reservation that will not be sent, and AnswerBytesBound so the error can quote the limit. I could instead encode these outcomes in a size or in exceptions raised through the interface. The enum keeps the daemon in charge of mapping its websocket error codes (not-open, too-large) and keeps the worker free of platform types.

In the worker, the callback first checks FValidToken->IsValid() and throws TAnswerGone, so nothing is read for a closed connection. Then it switches on the enum. Reserved sets FReserved. Gone sets FGone, and Execute returns right after the handler, so the command is done without an answer or a processed-command log line. TooLarge becomes error 432 in the answer, naming the file, the byte count and the bound. The destructor calls DropAnswer when FReserved is still set, and Send clears FReserved before handing the text over. Putting the release in the destructor covers every way out: exceptions, early returns, and an answer that is built but not sent. DropAnswer must not raise, because it runs there.

I also want a warning for the oversized file, since an operator has to fix it. But a display that keeps asking would flood the log. FirstTimeTooLarge keeps a mutex-guarded set keyed on the lowercased name plus the byte count, so a file that changes size is warned about again. The callback only runs for a file that exists, so the set stays bounded by real files rather than by whatever names clients send.

In the daemon, ReserveAnswer has to catch the websocket error and map its codes to Gone and TooLarge, rethrowing anything else as EWSServerError. DropAnswer calls Unreserve, and AnswerBytesBound returns MaxOutgoingBytesTotal. I also still need to look at the path after a Reserved answer whose token expired meanwhile. It must not be sent, and the destructor must drop it.

The fake sender in the tests should record reserve and drop calls, let each test choose the TRoom result, and report a bound of 1000 with a 900-byte file. One test pins the sequences. A normal reservation gives reserve, timeout, send, timeout. Gone gives only a reserve. A token that expires during the reservation gives reserve then drop, and only the normal request leaves a getImage hint. Another test checks that TooLarge returns an error naming the file, its size and the bound, and that repeated requests produce exactly one warning.